The updater's download tests are flaky under the sanitizers on small, busy CI machines. Each download gets only ten seconds to either finish or report an error. The large-archive test streams an archive of hundreds of MiB, and in a sanitized build on a loaded two-core runner that can take about half a minute, so the test times out even though the updater behaves correctly. The tests should pass reliably in those builds too. Where peak memory is actually measured, the memory-bound checks must keep their full strength. Everywhere else, the test should not spend more time than it needs.

Right now the Download helper queues DownloadInstaller on the worker thread. It then waits through WaitFor for either m_Downloaded or m_Errors to become non-empty, with a fixed 10000 ms limit. LargeArchivesAreTakenInBoundedMemory has two cases. The first is a 1 GiB stream with no length, capped at 64 MiB. The second is a 256 MiB stream with a declared length and a 63-byte signature, capped at 512 MiB, so it is refused because of the signature. In that second case the whole 256 MiB goes over the loopback connection before the refusal. Under the sanitizers every byte costs much more. On a loaded two-core machine ten seconds is not enough, and the test fails on time rather than on behaviour.

The plain fix is a longer wait, so I'm pulling the limit out into a named constant of 60000 ms. The wait still ends as soon as an outcome arrives, so passing runs don't get any slower. It only raises the ceiling on slow machines. I'm leaving alone the separate 10000 ms wait for ClosedConnections. That wait only applies when the limit is under 256 MiB, which means the early-close case where the server stops sending soon after the cap, so it shouldn't be the slow one.

A bigger ceiling alone would still leave sanitized runs moving 256 MiB for nothing. utils_test::CPeakMemory exposes kMeasurable. When it is false, the sanitizers aren't measuring peak memory, and a 256 MiB archive proves nothing a smaller one wouldn't. So the size of the signature-refused archive becomes 256 MiB when memory is measurable and 64 MiB otherwise. The 512 MiB limit stays above both sizes, so the refusal still comes from the signature and not from size, and the expected message text stays the same. Because the path now depends on a constant, the cases table has to hold a QString built with arg instead of a const char*. SCOPED_TRACE then takes c.path.toStdString(), the local `path` copy goes away, and both the feed URL and the `sent` path used for ClosedConnections read c.path directly.

An alternative is to skip the large case under the sanitizers entirely. I'd rather keep it running, because it still checks that a signature-refused archive is rejected with the right error and without holding the download. What the test has to pin down hasn't changed. The first case must still end with "Download larger than 67108864 bytes", with no more than limit plus 16 MiB sent before the close. The second must still end with the 63-byte signature refusal. Where memory is measurable, it must still do so within the memory bound for a full 256 MiB archive.